With a very high data rate, the per-frame byte budget can come out smaller than it does for a lower rate, or even near zero. The calculation wraps when the rate is multiplied. A higher rate should never give a smaller budget, and that should hold for any value passed in.

FrameBudget casts bytesPerSecond to uint32_t and multiplies by 3 in 32 bits. Only after that does it widen to 64 bits for the product with duration10us and the division by 203000. Any rate above roughly a third of 2^32 wraps, so the budget falls back toward small values. A negative rate cast to unsigned turns into a huge number and then wraps too. Other code probably limits rates to kMaxBytesPerSecond where they are read, but this function should not depend on that. I will do the multiply by 3 in 64 bits and treat a negative rate as 0, which is simpler than clamping or asserting here. Widening at the multiply keeps the formula and rounding the same for every rate that does not overflow.

A test should walk rates from small values through kMaxBytesPerSecond±1 up to INT32_MAX and check that the budget never decreases. At INT32_MAX it should check the exact value, INT32_MAX·3·10000/203000.